Every message opened in the reader pulls its pictures, films and sounds straight from the web. That lets a sender learn that the message was read, and some readers do not want that. The settings dialog should offer a checkbox for loading remote content. When it is off, items keep that content back until the reader asks for it. The choice must be saved with the other settings. It must take effect as soon as the box changes, like the proxy and close-to-tray options. Fresh installs, and settings files written before this option existed, must keep pictures on.

Today the configuration dialog has four checkboxes that act the moment they change: cbBalloon, cbCloseAction, cbEnableProxy and cbAutorun. The constructor connects each one's toggled signal to publish(false), which copies their state into the live settings without touching the interval. Nothing in the dialog or in the stored [config] section says whether items may load remote media. The browser that shows an item therefore has nothing to consult and simply loads everything.

The need is a user choice about privacy, not a defect in existing logic. I plan a new boolean in AppSettings, remoteContent, stored under the key cbRemoteContent in the [config] section, and a matching checkbox in the dialog. The caption is "&Wczytuj z sieci obrazy, filmy i dźwięki wiadomości". The tooltip explains that with the box off, content waits for a click on "Wczytaj" above the message. The box sits below cbCloseAction in the general page.

One option is to make it behave like the interval and act only at OK. I reject that, because the other privacy-ish and network toggles, the proxy fields and cbEnableProxy, already apply at once. A reader who unticks the box most likely wants the current item to stop fetching right away. So cbRemoteContent joins the list of boxes wired to publish(false), and publish copies it outside the withInterval branch. It follows that Cancel keeps the change for this run only and leaves the file alone, the same as the proxy server does.

The default matters most. A missing key must read as true, because older config files predate the choice and users of those files had pictures on. A fresh install must show the box ticked without creating any file, since reading alone must create nothing. An explicit cbRemoteContent=0 must come through as false both in the box and in live.values(). On OK the key is written after edProxyPassword, which makes it the last line of [config]. The existing test compares the whole file text, so its expected string has to grow by that line.

I am also adding a host-connections spin box in the sync group, read into the settings only on the withInterval path. The main window needs work too. Its browser widget has to expose whether remote content is allowed. It has to follow live settings changes, and it needs a bar, pnRemoteContent, that stays hidden until an item actually has content held back. Those belong to other files; here I only cover the dialog's side.

The tests should pin down several things. The checkbox exists with the exact caption, including the accelerator. On a fresh installation it is checked and the live value is true. A stored cbRemoteContent=0 unchecks the box and reaches the live settings. OK writes cbRemoteContent=0 as the final key after the password. Cancel after unticking leaves the file byte-identical but the live value false, with a message saying that remote content follows the box at once. Unlike the interval, which still stays at 0 until OK.